The JPEG encoder's working buffers (the DCT coefficient planes, the symbol stream chunks and the packed entropy bytes) come fresh from the heap for each picture or quality trial. Large ones then pay new page faults each time. They should reuse already-touched pages across pictures so encoding repeatedly stays fast.

Right now TDctPlane::Coef is a std::unique_ptr<std::int16_t[]> made with make_unique_for_overwrite in SizePlane. Its comment relies on the C library keeping the freed buffer for the next picture, which is not guaranteed for large blocks. The size counter's chunks and TPackedBytes do the same with unique_ptr and an explicit Capacity. The picture blocks in page_blocks already keep memory. A separate kept pool for working arrays, wrapped as a TPageArray<T> that returns its block on destruction, lets these buffers reuse pages without competing with pictures. The pool needs its own bounds, and a move must leave the source null. An array rounds up to whole pages, and a small one stays plain heap memory of the exact size.

For this header, the change is to swap the member type to TPageArray, have Block() use Data(), and include the new header in place of <memory>. Callers must switch from .get() to Data(). The explicit Capacity fields can probably go, since Size() reports the rounded size. The chunk size could become one huge page. Tests should check that a freed array's block is handed back to the next array of that size, that the scratch pool stays apart from picture blocks, and that it stays within its limits.